When a frequency typed into an entry falls below the band's minimum (a dropped digit such as "13.6", a minus sign, or text that reads as no number), it is quietly replaced by the minimum. A value above the maximum, by contrast, gets a "Frequency is out of range" caution. The user should see the same caution both ways, so that a mistyped low value is not silently swapped for another frequency.

Today the frequency check reads the text, clamps it into the limits and snaps it onto the raster. It flags only the above-maximum case. The flag is aboveMax in the check's own test table, and only that case shows the Caution box with the Exclamation icon. Anything below the minimum, including text that parses to nothing, comes back as the minimum with no box. So "100" in the receive band silently becomes "136.00000", and "140" on transmit becomes "144.00000" with nothing shown. A dropped digit is the same kind of slip as an extra one, so the two sides should be treated alike. I'll make the flag mean out of range on either side (outOfRange) and let the entry show the existing box for both.

Edge cases need care. Empty text, "abc", "-0" and "-150" all read below the minimum and should now count as out of range. A value exactly at the minimum ("136", or "400" in a 70 cm band) must stay silent. Values that only snap onto the raster, like "150.0074", "173.9975" and "136.0049", also stay silent. The entry tests should check three things. First, each below-minimum text gives "136.00000" with exactly one box, showing "Frequency is out of range", titled "Caution", with the Exclamation icon. Second, the transmit case "140" now adds a second box. Third, snapping alone shows nothing. The check's table needs its below-band rows flipped to true, plus a row where a dropped digit falls below a 400 MHz band.